The updater must leave every file intact or cleanly replaced, whatever goes wrong part-way. On Windows there is no way to show that today. Tests cannot make a single file-system call fail or end the process at a chosen point. A rename is not guaranteed to be on disk when it returns. A status query that fails for any reason looks the same as a missing file. Nothing reports that a write failed because the disk was full.

The Windows file layer should do everything the POSIX side now does. Tests should be able to drive faults through it, and its renames and links should survive a power cut.

Right now every function in this Win32 file layer calls the system directly. That covers CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW and GetFileAttributesW. Nothing sits between the caller and the call, so a test cannot make the fifth call of a run fail, or stop the process just before it. pathExists only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so "no access" or an I/O error reads as "not there". The updater would probably treat such a path as free to write. The header now declares pathMissing, renameWithoutReplacing, hardLink and a diskFull field on OutputFile, and the POSIX side is gaining them, so Windows has to provide the same things.

The POSIX side wraps each call in a checked helper that returns -1 and sets errno. I can't copy that here, because Win32 signals failure in different ways: INVALID_HANDLE_VALUE for CreateFileW, FALSE for the BOOL calls, INVALID_FILE_ATTRIBUTES for the attribute query. So my checked takes the failure value as a parameter, typed from the call's own return type. It asks injectedFault for the call name and path. If a fault is injected, it sets the last error to ERROR_IO_DEVICE or ERROR_DISK_FULL and returns the failure value. Callers keep reading GetLastError exactly as they do now, so their error paths need no special case. A "crash" fault exits inside injectedFault before the real call runs, which models a power cut at that point.

Each call site gets its own care. In closeOutputFile the handle is gone once CloseHandle returns, whatever it reports. So I make the real call first and let the injected failure replace only the result; otherwise a fault would leak the handle. When a write, flush or close fails, fileFailure sets file.diskFull if the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the updater can tell a full disk from other errors. A flush failure still abandons the file before it reports. A read failure still closes the handle.

POSIX needs a separate folder sync before a rename counts as durable. On Windows, MOVEFILE_WRITE_THROUGH gives that guarantee within the call itself. So one shared moveFile adds the flag to both renameReplacing and renameWithoutReplacing, and the second passes no replace flag so that it fails when the target exists. For hardLink, the "no hard links" test switch makes the call return FALSE with ERROR_NOT_SUPPORTED, as a FAT or exFAT drive would. I keep that path inside checked so that the count of calls stays the same whether links are on or off. Rename and link are keyed on the target name, which is the path a test is likely to care about.

pathMissing answers true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, including an injected one, means "don't know", not "missing". pathExists goes through the same wrapped attribute query, so an injected stat fault counts for both. One detail matters: GetLastError has to be read straight after the query, before anything else can overwrite it.

Tests should walk the fault position over every call of an update with "io", "full" and "crash". After each run they should check that the files on disk hold either the old state or the new. They should check that a full-disk fault on a write, flush or close sets diskFull. They should check that pathMissing stays false under an injected stat fault. They should check that renameWithoutReplacing leaves an existing target untouched. They should also check that with links off, the updater probably falls back to another route. The updater's replace logic, and the build setting that links the real fault file instead of the no-op one, still need a look alongside this.